The engine tests wait a fixed few seconds for playback to finish, for example 5 or 8 seconds for EC_COMPLETE on truncated and damaged videos. On a slow or heavily loaded build machine playback can take longer than that, and the tests fail even though nothing is wrong. Waits for things that must happen should only fail on a real hang.

Right now TruncatedVideoShowsWhatItHas and DamagedVideoPlaysToTheEnd call WaitUntil with explicit limits of 5000 and 8000 ms for the last GraphEvent to be EC_COMPLETE. Those numbers are guesses about how fast decoding runs. Under load they get exceeded, which makes the tests flaky. The shared fixture is gaining a single patience constant, kPatienceMs at 60000, as WaitUntil's default. So in this file I just drop the explicit timeouts and let both waits use that default. I'm not raising each number on its own, because that would scatter the policy around again. A long limit costs nothing when things go right, since WaitUntil returns as soon as its condition holds, so only a real hang actually spends the full minute.

The other engine test files get the same treatment. Their "announced once" checks, which assert that an event did not arrive again within a short wait, become checks made after letting the player run on. In this file there are no such checks; the EC_STREAM_ERROR_STILLPLAYING filtering over all events stays as it is. The fixed 10000 ms GrabSeekFrame call beyond the end is left alone here. The tests should still assert completion is reached and nothing else is raised.